The two plane passes for the plateau wipe are two near-identical functions. PlateauWipePlanePass draws clip A into one target. PlateauWipeDualTargetPlanePass draws clip B into two targets at once. Each repeats the same program build, target attach, sample drawing and program teardown, and the only real difference is the second attachment. This duplication has made the two easy to drift apart whenever one is touched. The maintainer wants the two passes to share one body of logic, with no change to what either pass renders or to the state it leaves the framebuffer in.

Today PlateauWipePlanePass and PlateauWipeDualTargetPlanePass each follow the same pattern. Under PassBuild they call BuildPassProgram with their shader texts and PlateauWipePlanePassBase, and they return early on error. Under PassDraw they attach `target`, build a PlaneDraw from the same fifteen arguments, and call DrawPlaneSamples. Under PassDestroy they call DestroyPassProgram with `true`. The shader set differs: PlaneATexts for clip A, PlaneBTexts for clip B. So does the final clipB argument to DrawPlaneSamples. Clip B also binds `secondTarget` to colour attachment 1 and selects both draw buffers before drawing. Afterwards it detaches attachment 1 and goes back to a single draw buffer, because later passes expect attachment 0 alone.

The cause is copy-paste rather than a bug. A fix to build or teardown in one pass would have to be mirrored by hand in the other. The shared part is the whole lifecycle, so I want it in one place.

I'll add a helper in the anonymous namespace, PlanePass, placed after DrawPlaneSamples. It takes slots, slotIndex, program, flags, a PlaneShaders reference, target, secondTarget, the PlaneDraw, and a clipB bool. Inside, the dual-attachment setup and restore sit behind `if (clipB)`. Both public functions keep their signatures, build the PlaneDraw themselves and forward to the helper. Clip A passes 0 as secondTarget and false. Clip B passes its own secondTarget and true. I considered merging the two public entry points into one with a flag. That would change callers elsewhere, and I don't want to touch them, so the thin wrappers stay. I also considered using `secondTarget != 0` to decide dual mode. Instead I use the explicit clipB flag because it already has to go to DrawPlaneSamples anyway. It also keeps clip A from ever touching attachment 1.

Ordering matters and must be kept exactly. AttachTarget comes first, then the attachment-1 bind and glDrawBuffers(2, …), all before DrawPlaneSamples. The existing comment says the clear and every sample must reach both targets, and DrawPlaneSamples presumably does the clear. The restore has to follow the draw. The early return on a build failure must still skip both the draw and the destroy, as it does now. The clip A path must make no glDrawBuffers or attachment-1 calls, just as before, so its GL call sequence stays identical.

Nothing else should need to change, since the public functions keep their names and parameters. It is still worth checking the header declarations and the callers compile unchanged. The PlaneDraw initialiser keeps the same field order, and only its whitespace alignment shifts.

A test should pin down the GL call sequence for both passes through a recorded function table. For clip A with PassDraw: target attached, samples drawn, no attachment-1 or draw-buffer calls. For clip B: attachment 1 bound to secondTarget and two draw buffers selected before any draw, then attachment 1 reset to 0 and one draw buffer afterwards. It should also check that a failing build returns its error code without drawing or destroying, and that PassDestroy alone only destroys the program.